The icon browser's tile count is wrong. It does not depend on the offset slider, even though every shift moves every tile and can add or drop the last one. The count can also come out too high or too low for the file size. As a result, moving the slider leaves stale tiles on screen. Opening a bookmark can select a tile that does not exist, or one that shows a different chunk, and a negative offset is silently ignored. I want the grid to show exactly the tiles whose chunk fits in the file at the current shift. A bookmark whose offset no tile can show should clear the selection and tell the user why.

Right now `numberOfItems` asks the chunker for `tileCount()` and clamps the result at zero. That chunker count is `size / bytesPerRow - chunkLength`, which subtracts a byte length from a row count. It ignores the slider value completely, so the grid's length stays fixed whatever the shift. `step()` only repaints the viewport, so moving the slider redraws the same number of items. A tile whose chunk now runs past the end, or a newly fitting last tile, is never noticed.

The count has to depend on the shift. Tile r at shift s shows the chunk that starts at r times bytes per row plus s. It exists when that chunk ends before the last byte, so the start must be below size minus shift minus chunk length. I want the chunker to take the shift and return the ceiling of that room divided by bytes per row. It should return zero when the room is not positive, when the shift is negative or not below the data size, or when the format is in error. `numberOfItems` then passes `m_offsetSlider->value()`. `step()` has to call `reloadData()` instead of just updating the viewport, because the item count itself may change.

`selectNewParameter` currently reads the old count from the chunker before `readPopups()` and the new one from the chunker afterwards. With a shift-dependent count, the natural source is the collection view's own `numberOfItems()`, taken before and after. That is exactly what the view displays, and it avoids keeping two chunker pointers around. I still bail out early when there is no host or no chunker.

`showBookmark` is the larger problem. It sets the slider to `offset % r` and selects `offset / r` without checking that such a tile exists at that shift. A negative offset simply returns, leaving whatever was selected before. I want the chunker to answer which tile shows a given offset, or say that none does: negative offset, format error, or a tile index at or beyond the count for that shift. When no tile shows it, I clear the selection so a stale add button does not linger. If there is a host and a chunker, I report an error naming the offset, depth and side length. When a tile does show it, I set the slider, call `reloadData()` so the count matches the new shift, and only then select the tile.

Bookmarks may hold arbitrary integers, so the depth and dimension parsing should go through `IconFormat`. I build it from the raw pair and use its `depth()` and `dimensions()`, rather than doing my own `widthInBits % bitDepth` check with the raw converters. This keeps a hand-edited format from pushing the slider out of range. The browser's row length still comes from the selected popup values, not the bookmark's. The `bitDepth <= 0 || widthInBits < 8` guard stays. `IconFormat`'s arithmetic probably needs to saturate rather than overflow for extreme values, which the chunker's size check can then rely on.

Tests should pin tile counts worked out by hand from the file size and format at several shifts. They should cover a shift that leaves exactly one tile, a shift at or past the size, and a negative shift. For `tileShowing`, the last showable offset should map to the last tile, the next row's offset should give nothing, and a negative offset should give nothing.